The bitmap-copy helpers still take a cv::Mat and the runtime's FREBitmapData2 descriptor. Every caller therefore depends on the extension bridge header, and so do the frame pass, the reference path and the benchmarks. The pass already works with its own plain description of a frame plane. It also carries a separate fit check and a "convertible" flag that repeat these rules. The copy and the fit check should work on those plain pixel descriptions, so the frame code no longer needs the runtime bridge and there is a single rule for when a frame fits a bitmap.

Right now frameFitsBitmap checks a cv::Mat against an FREBitmapData2. It requires matching width and height, a non-empty 2-D 8-bit frame with at least three channels, a line stride of at least the width, and non-null bits32. copyFrameToBitmap then passes the Mat's data and step[0] and the descriptor's bits32 and lineStride32 to convertBgrToBitmap. FramePass has its own fits() and a convertible_ flag, and it holds PixelPlane values. Keeping this split means two versions of the same rule and a dependency on runtime_bridge.h.

My plan is to have both functions take a PixelPlane and a BitmapPixels, where BitmapPixels carries words, width, height and stride32. The Mat-specific checks (empty, dims, depth) move into a small eightBitPlane helper. It returns an empty plane, with null data, for any Mat that does not qualify. frameFitsBitmap then only needs to check for null data, channels of at least 3, null words, matching dimensions and stride32 of at least width.

A null data pointer carries the "not 8-bit / empty" case, and null words carries "no bitmap held". That lets deliverFrameReference call copyFrameToBitmap unconditionally. I still need to look at the rest of FramePass::finish, the benchmark fixture's pixels() accessor and whatever builds BitmapPixels from the runtime descriptor. A test should pin down several cases: no write for a 16-bit or empty Mat, no write for a 2-channel frame, no write for a stride smaller than width, no write for null words or mismatched sizes, and an identical copy for 3- and 4-channel frames.